Script errors from `execute` arrive as a heap-allocated `CScriptException*`. Every caller has to catch the pointer and remember to delete it, or the error leaks. Errors should be thrown by value, so callers can catch `const CScriptException&` with nothing to free. The message text must stay exactly as it is now.

The engine is moving to throwing `CScriptException` by value: `script_error` throws `CScriptException(msg)`, and `fail`, `raise` and the maths and operator errors all route through it. The dialect tests still catch `CScriptException*` and call `delete e`. A by-value throw would slip past those handlers, so both tests need updating. In `RandomScriptsNeverCrash` I catch `const CScriptException&` and keep the same check that `e.text` starts with "Error ". That check is the point of the test: random input must only ever surface as a script error, never as a crash or some other exception.

`NativeOutOfMemoryIsAScriptError` has its own try/catch that prints "ERROR: %s\n" and carries on to the next script. Rather than repeat that by-reference handler in every test, I call a shared `test::execute_reporting(js, script)`. I still need to confirm that it prints the same "ERROR: " prefix and newline, because the expectation pins the output starting with "aERROR: Error Out of memory in 'grow'". The second script, `print("b")`, must still run afterwards, so the helper has to swallow the error rather than rethrow it.